The DANFE of an order's NF-e goes out through its own output setup on the data module, with a separate options-and-destination routine. The orçamento and CRM reports go through the report project. Because of this, the DANFE does not share the report project's output settings, and the same run logic exists twice. The DANFE should be printed through the report project like the other reports. The NF-e tests should then set its output in the same place.

Right now TDM keeps its own ReportSystem, DANFESaida, and a local printDanfe builds the document from DANFE and NotasFiscais. If showOptions is set, it opens a ReportOptionsDialog. It then switches on the destination and calls preview, print or save. That is the same run a ReportSystem already does for registered layouts. The cleaner route is to register "DANFE" as a layout in TRvProject and have CarregaXMLPedido and ImprimeXML call RvProject->ExecuteReport. The cost is that Report must accept pages that are ready-made, since the DANFE lays itself out. A layout function can supply them through a pages callback. I could instead keep DANFESaida and just share code, but then there would still be two output configurations that drift apart.

The test file changes with this. Every place that set DANFESaida (showOptions, showStatus, destination, renderer, fileName, printerName) now has to set RvProject->RvSystem1. That probably means including rvproject.h, since TDM only holds a pointer to it.

In noPrinter, the print must still throw after the XML is stored. CarregaXMLPedido still catches the print failure into printFailure and passes it on, so that test should hold as long as ExecuteReport throws the no-printer Exception rather than swallowing it. The file-output test should still produce danfe.pdf. A report-level test should also pin down that ready pages go through execute unchanged, are built exactly once, and are announced in order by onPage when laid out.